The byte-classification table, with its white-space, delimiter, digit and hex classes and the hex-value helper, lives under the parser in parser::chars. Code outside the parser, such as the font text helpers, cannot reuse it cleanly and writes its own range checks for digits, hex digits and ASCII space. The classification should be shared project-wide, and the lexers' behaviour should stay exactly as it is.

Right now parser/char_class.h holds two kinds of things. One is the generic byte-class table kClass, with its flags and the is, is_digit and hex_value helpers. The other is lexer-specific: pow10_stepwise and append_escape for literal-string escapes. The font code hand-rolls its own range checks, for example `c >= '0' && c <= '9'` and an explicit chain of hex range checks, because pulling in a parser header for that would be odd. I will split the header. The byte classes move to a utils-level char_class.h under utils::chars, and the font code uses kAsciiSpace and kDigit from there. The lexer rules stay in the parser namespace as lexer_rules.h. Keeping them in one header and only re-exporting it would leave font still depending on parser.

In the segmented content lexer this is mostly renaming. The using-declarations switch to utils::chars for hex_value, is_digit, kClass, kEnd, kHex, kStringSpecial and kWhite. pow10_stepwise comes from parser, the is_white, is_end and is_hex wrappers call utils::chars::is, and the escape call in parse_string becomes parser::append_escape. The same rename applies to the object lexer, the lexer's header and the token test. The test renames CharClass to LexerRules, since pow10_stepwise now lives in lexer_rules.h. That existing powers-of-ten test should keep passing unchanged. A small test of the relocated table's classes, for example the six white-space bytes and the hex digits, would be worth adding too.